When the fax daemon is stopped or stuck, a CLI command that calls into it just hangs. It should give up after a bounded wait that the user can configure, and fail with a clear error saying the daemon did not answer. Callers should be able to tell this apart from the daemon going away.

Today Client::Call sends its request and then loops until the answer arrives. Each pass calls transport_->Receive with a fixed 60-second window and serves whatever comes in. If nothing comes, it simply tries again. A daemon that accepted the connection but never replies therefore keeps the caller waiting forever. A wait per Receive cannot fix this, because every notification that arrives resets the clock. What is needed is one deadline for the whole call. I will give Client a public call_timeout, defaulting to 30 seconds. Call computes a steady_clock deadline once, hands Receive only the time that remains, and throws a new CallTimeout once that time runs out. The error names the method and the timeout in seconds.

CallTimeout derives from std::runtime_error. Existing catch sites keep working, and callers that care can catch it on its own. The connection code needs to set call_timeout from the common timeout option, both for the daemon client and for the in-process client. A test should make a transport that never answers a request. It should check that Call throws CallTimeout close to the deadline, and that a steady stream of notifications does not extend the wait.